The Qt combo box with history and the Windows one are meant to behave the same: the same list rules, completion, and checks on Enter and on leaving the box. Today each widget carries out these steps itself, so the two copies can drift. Deleting, clearing and pasting text, the end-of-load selection, and the focus-out check each have their own version. I want the Qt box to run the same shared editing flow the Windows box uses, so that a fix or rule change lands once and both front ends agree.

The Qt box currently does all the history bookkeeping itself. DeleteSelection checks CanClear, cuts the selected span out of Text(), sets FNoAutoExpand, writes the text back, restores SelStart, sets FModified and calls Change. ClearText and PasteText repeat that pattern. PasteText also splices the clipboard text around the selection and moves the caret past it. InitAfterLoad selects item 0 when nulls are not allowed, the list is not empty and nothing is selected, and later calls RememberText. keyPressEvent sets FNoAutoExpand from IsDeletingKey, hands the stroke to edit_.KeyDown, and catches QKeySequence::Paste to call PasteSelection. focusOutEvent validates only when FModified is set and the reason is neither a popup nor a window switch. Enter reads a member refused_.

The Windows box has grown its own copy of the same flow over HWND messages, and the header comments there already say the rules belong to the editing layer. The two copies are the cause of the drift: the state (modified, no-auto-expand, refused, remembered text) is spread across widget fields in both front ends. A shared combo model in editing/combo_model.h can own that state and the order of steps. Each widget then only turns its events into model calls and applies the model's writes. I am choosing this over a small shared helper for just the text splicing, because the helper would leave the modified, auto-expand and validation state duplicated, and that state is where the two front ends disagree.

So the Qt box should hold combo_ and forward to it. DeleteSelection, ClearText and PasteText become single calls. The clipboard text is converted with edit_keys::ToText, because the model works on editing text, not QString. InitAfterLoad calls combo_.Loaded() and combo_.RememberText(). keyPressEvent reports combo_.KeyPressed(IsDeletingKey(...)) and then hands the key to a shared model_events::KeyPress. keyReleaseEvent uses model_events::KeyRelease, and the auto-repeat test has to live there. focusOutEvent keeps only the reason filter and calls combo_.FocusLeft(), so the model must skip validation when nothing was modified. Enter asks combo_.Refused(). The ParentChange handling goes through FollowParent, which needs to keep the non-null parent check.

Other pieces have to follow. The header's AutoExpand, AutoPickItem and Modified accessors and SelectItem, SetIndexKeepText and SelectFirstItem should forward to combo_, and the class should derive from ModelInputBox. TextEdited goes away, so whatever signal connection called it needs to be removed or rerouted through the model, and I need to check that. The fields FModified, FNoAutoExpand and refused_ should be gone from the header, and leftover uses of them need a look.

Two spots need care. The explicit Paste shortcut branch disappears, so model_events::KeyPress probably has to catch the paste stroke itself, or Ctrl+V would fall through to QComboBox and bypass the model's bookkeeping. I should verify that before relying on it. Also, PasteText used to clear FNoAutoExpand while delete and clear set it. The model has to keep that distinction, or completion will start expanding after a delete.

Tests should drive the same scripts against the model and check that the results match the old behaviour:
- Deleting a selection marks the box modified and does not auto-expand.
- Pasting leaves the caret right after the pasted text.
- Loading with nulls not allowed selects the first item, and with nulls allowed it does not.
- Leaving for a popup does not validate, and leaving for another control validates only if modified.
- Enter on a refused text restores it and does not pass the key on.
- Key release after an auto-repeat is not treated as a new stroke.